When a success reply's body is not JSON, the commands either fail with a bare parser message or quietly treat the body as something else. This happens with an empty body or a captive portal's HTML page. The user can't tell which request went wrong. Telegraf enrollment, for example, gives no clue that it was the enroll POST. Such a reply should fail with an error that names the method and path and says the server's reply is not JSON, followed by the parser's detail. Nothing should be written or printed.

Today the telegraf enrollment test only checks that an empty 200 reply throws some core::Error and prints nothing. Other code paths show the looser behaviour too. get_json hands back plain text as a JSON string. Catalog import treats a non-JSON 202 as success. Inventory push surfaces only the raw "expected value at line 1 column 1". The cause is probably that body decoding in the client either falls back to a string or lets the parser error escape without the request's context. I want one place in the JSON senders where a success body is parsed. If parsing fails there, it should raise an error chained under "METHOD path", with "the server's reply is not JSON: " ahead of the parser text. A failed reply's body stays with the ApiError as before.

For enrollment, I'll loop over an empty body and "<html>". The expected messages are "EOF while parsing a value at line 1 column 0" and "expected value at line 1 column 1", both under "POST /agent/v1/telegraf/enroll". I'll pass --out env and assert that stdout is empty and the file listing is still just "d /work", so no credential file is created. The catalog import, inventory push and fleet list tests need the same updates.